When a pooled database connection goes back to the pool, the pool records its file as the file looks at that moment. If another program writes a new file in its place while a manager still holds the connection, the record describes the new file. The next taker then gets a connection that is still reading the old, replaced file.

A connection should be handed on only while its file is the one it was opened on. A file replaced or removed, whether the connection was idle or held at the time, must release it. The connection's own writes must not. Giving back and taking again is frequent, so it should stay cheap.

Today `TakePooledConnection` compares the stored `FileStamp` (device, inode, ctime) with a fresh `StampOf(path)`, searching a multimap keyed by path. `GiveBackConnection` stores whatever `StampOf(db->path(), …)` returns at give-back time. That is the flaw. The stamp is taken when the connection comes back, not when it was last known to match, so a replacement made while the connection was held gets recorded as if it were the connection's own file. The next take sees a matching stamp and hands out the stale connection. Removal while held happens to work, because `StampOf` fails and the connection is dropped.

My fix is to remember, at take time, which connection left the pool, the stamp that let it go, and its `RowsChanged()` count. If that same connection comes back with no rows changed since, it cannot have written the file. The take-time stamp still says which file it belongs to, so I keep that stamp and skip the stat entirely. If the file was replaced in the meantime, the next taker's stat differs and the entry is dropped. Any other give-back is looked at as before.

This also removes a stat from the common take-and-return path, which is probably where much of the pool's cost sits. I am also replacing the multimap with a small vector compared by the path's native text, newest last, so the most recently returned connection, whose pages are warmest, is reused first. Paths spelled differently simply get their own connections.

Edge cases need care. A connection dropped without being given back may free its address for a new connection, so a pointer match alone is not enough; the file name has to match too. A connection that did write, including a checkpoint that changes the main file's ctime, must still be accepted: its own write changes the stamp legitimately. How the given-back look separates that from a foreign replacement still needs checking in the give-back path.

The test should walk through five cases on fresh files. An untouched connection and one that inserted and ran `wal_checkpoint(TRUNCATE)` must both come back as the same object, with row counts of 3 and 4. A file replaced by rename while idle, replaced while held, or removed while held must yield no connection.